The colour bar in the live view's legend is built pixel by pixel inside the picture area's drawing code. Now a second place needs the same bar: a picture composed outside the window, with its own legend beside the thermal image. That place would have to copy the loop, and two copies would drift apart in rounding, orientation or scaling. The bar should be produced one way for every consumer, with the palette's hottest colour at the top and the coldest at the bottom. The window's legend should look exactly as it does now.

Today DrawColorLegend works out a device pixel ratio, never below 1.0, from img_ColorLegend. It scales the widget's width and height by that ratio and fills a BGR888 image row by row. Row 0 gets grey 255 and the last row grey 0, with the fraction rounded half-even. A legend one row high counts as entirely hottest. Each grey is looked up in table.Words, clamped to 0–255. If the table produces no colours the bar stays black. Nothing in this logic needs the widget except its size and ratio, and keeping it here ties it to the widget layer, which the new thermal-picture composer has no business depending on.

So I'll move it into a function in the compose layer. It takes the colour table, the logical width and height, and the device pixel ratio, and returns the image. The picture area then makes one call and hands the result to SetPicture. This file no longer needs SysFun for RoundHalfEven, because the rounding moves along with the loop. The moved code must keep every edge case: the ratio floor of 1.0, the max(…, 0) guard on negative sizes, the single-row case, the black fallback, and setDevicePixelRatio on the result.

A test should call the function with a known palette and pin several things. Row 0 must carry Words[255] and the last row Words[0]. A height of one must give the hottest colour. A ratio of 2 must double the pixel rows while keeping the logical size. A table that produces nothing must give a black bar. Zero or negative sizes must give an empty image, not a crash. The window's legend should render identically to what it does now.